The end-to-end CDN download tests build their own copy of the download test context: scratch game and temporary folders, cancel and pause flags, a limiter, a reporter that records progress, an HTTP client and a transfer. The unit-test fixture already holds all of this, but it is tied to the test file server. The two copies can drift apart and any fix has to be made twice. The e2e tests should reuse the shared context while trusting the local services' CA, using their own user agent and a short read timeout. The unit tests should behave as they do now.

Today DownloadFixture combines two things. One is the context every download test needs: the ScratchDir with game and game/.quillmor/tmp, the runtime, the cancel and pause WatchFlags, the limiter, the recording reporter, the strand, and helpers like done_bytes and run. The other is the RangeServer it owns. SetUp creates the temp folder, calls use_read_timeout with 60 seconds and opens a Downloading phase of phase_bytes. use_read_timeout builds the http::Client with user agent "quillmor-tests" and the server's CA file, then emplaces the Transfer. The url helper also reads from the server. Because the server is a member and the client setup reaches into it, the CdnDownload e2e fixture cannot inherit any of this. So it re-declares the folders, flags, limiter, reporter, client and transfer, and has its own run with a 120-second wait.

My plan is to split the class. The server-independent part becomes DownloadRig. Its single way to make a client is connect, which takes the CA file, the read timeout and a user agent that defaults to "quillmor-tests". connect creates the temp folder, builds the client and emplaces a fresh transfer, so the directory creation moves out of SetUp and into connect. DownloadRig keeps the TearDown that resets transfer and client. DownloadFixture becomes a thin subclass that owns the RangeServer and phase_bytes, keeps its SetUp that sets the 60-second timeout and opens the phase, and keeps use_read_timeout as a one-line forward to connect with server.ca_file(). The url helper stays on DownloadFixture. That way the existing unit tests that call use_read_timeout or url do not change.

I could have made the server a constructor parameter, or made it optional inside the single fixture. But the CDN fixture learns its CA path only in SetUp, after LocalServices::find succeeds, so the rig has to allow connecting late. A plain method call fits that better than constructor configuration. Keeping the RangeServer out of the rig also means the e2e tests never start a file server they do not use.

Next, CdnDownload derives from testing::DownloadRig. In SetUp it creates its CDN folder, calls connect with services->state() / "ca.pem", 2s and "quillmor-e2e", then clears faults. Its TearDown still clears faults while client is set and then calls DownloadRig::TearDown. Its own run goes away in favour of the rig's. That changes the stall bound from its 120-second wait to whatever the rig's finish uses, which I should check is adequate for the e2e cases. The rig's reporter only records progress. The e2e tests never opened a phase, so they should keep working without one, though I should confirm that.

There is an ordering point to keep. An ASSERT_TRUE inside connect returns only from connect, not from SetUp. If client creation fails, the caller continues. In CdnDownload that means clear_faults would dereference a null client, so I should check whether to guard it with HasFatalFailure. Tests need no new cases: the unit suite passing unchanged shows DownloadFixture behaves the same, and the e2e suite running on the rig shows connect honours the CA, timeout and agent it is given.